The ground station's web page shows the stars the tracker acquired, but not which catalogue stars the identification matched them to. The status packets only say which entry of the on-board star table each target matched, which means nothing to an operator. Identified stars should be labelled with their real catalogue numbers, taken from whichever table (normal or custom) the tracker actually used. If the station has no copy of that table, the entries should still appear and the page should say so. This lets operators check an identification against the sky at a glance.

Today the page gets the acquisition targets from the GML2 status packets: index, position, flux, and now the `star` entry and `votes` of each match. It gets the tracked target separately. Nothing turns an entry into a catalogue number, because the number lives only in the star table file the worker loaded. The status rows also carry a check of that table: in row 4, bytes `g[0]` and `g[1]` form a 16-bit value. That is the link I need. The station can read the same files the worker reads (`LIS_SCATFILE` and `LIS_USER_SCATFILE`), compute `lis_scat_crc` over what `lisReadStars` returns up to `LIS_MAX_STARS`, and pick the table whose check matches the telemetered one.

Assuming the normal table would be simpler, but it would label stars wrongly whenever a custom table is in use or the catalogue job has rewritten the file. Matching by check also gives an honest fallback. When no loaded table matches, I still publish each entry, give `star` as null, and set `identified_from` to text saying the table is "not one the station has". When a table does match, `identified_from` names it as "normal" or "custom".

The files can change while the station runs, since the worker's catalogue jobs rewrite them. So on each tick I stat each path and re-read only when the size or mtime changed. A missing file or a non-regular file leaves that table unloaded. Re-reading on every packet would be wasteful, and reading only once at start-up would miss a custom table written later. The configuration gets two new paths, `stars` and `user_stars`, and the ground program fills them from the run root.

Several edge cases shape the `identified` list. It should hold only targets that were actually matched. In the test, target 2 has zero votes and is expected to be absent. A target the tracker is following should report the tracker's position rather than its acquisition position, so target 1 shows at 152.5, 203. Entries are listed in target order, with `i`, `entry`, `x`, `y` and `star`. If an entry falls outside the loaded table, it should probably come out as null rather than index out of range.

Something else changes alongside. Whether the attitude is inertial now seems to follow from the identification having completed (`lis_stage` 2, with "listest" input and switch) rather than from the 0x400000 status bit. The attitude-error test therefore sets `lis_stage` instead of that bit. I am adding a case where the attitude is identified in test mode, with dibs 0x08, so it has `lis_stage` 2 but is not counted as inertial. I still need to check that the truth comparison reads the stage the same way.

The unit test writes a 50-entry normal table whose entry i is catalogue number 1000 + 3i, starts the station, and feeds four status packets. It should pin down three things. With the matching check, the three identified targets carry 1012, 1000 and 1147 at the right positions. With a check that matches nothing, the stars are null and the page says so. After a custom table is written mid-run and the station ticks, that table is picked up, and the page names it "custom". The browser test goes end to end. It waits for the LIS worker and requires at least three labelled stars, each the HIP star the emulator rendered within two pixels in a recent exposure. It also requires "normal" as the source and an inertial-attitude truth error.